When a save replaces a file by writing a new one and renaming it over the old, the old file's extended attributes are copied over quietly. If reading or setting one fails for a real reason, such as a disk error or a full disk or quota, the attribute is lost and the user is never told. A missing attribute the user had no right to should still pass silently, but a real loss should be reported to the user as something the save did not keep.

Today `ExtendedAttributes::Of` stops with nothing if listxattr fails. It also skips any carried attribute whose getxattr fails, and `CopyTo` ignores what fsetxattr returns. The header says anything this user may not read or set is left out and the save goes on, but the code treats every error that way. An ENOSPC or EIO is handled the same as an EPERM. I want to keep the quiet path for refusals and collect everything else. I'll add a `std::vector<CString>& notKept` out-parameter to both calls rather than returning a status. That way the caller can gather attribute losses alongside the flag losses and hand them to `SaveResult::notKept` in one place, and the save still succeeds.

These errors count as refusals: EPERM, EACCES, EOPNOTSUPP (the disk keeps none), ENODATA (the attribute was removed between listing and reading), and EINVAL for "security.*" names, which is a label the policy does not know. A failed listxattr is reported as a single "the attributes" entry. A test should feed a Setter that fails with ENOSPC and check the attribute is named with its error text. It should also check that EPERM, EOPNOTSUPP and EINVAL on a security.* name add nothing, while EINVAL on a user.* name is reported.